satlog-sim has no way to report which build it is. Users and bug reports need `satlog-sim --version` to print the tool name and version and exit successfully. It should work whatever else is on the command line, the way --help already does, without running the simulator.

The option table kOptions maps each flag to a small lambda that sets a field on SimOptions. ParseSimOptions walks the arguments, and once `o.help` is set it returns before ConflictOf runs. That early return is why `--help` succeeds even with conflicting options. Nothing today reports a version. I'm adding a table row for `--version` that sets a new `version` bool, and widening the early return to `o.help || o.version`. Without that, a conflicting option pair next to `--version` would fail instead of printing. Keeping the flag in the table instead of special-casing argv in SimMain means it also appears in the generated usage text under kOther.

SimMain then needs to print "satlog-sim " followed by SATLOG_VERSION and return 0 once the help branch has been handled. So help wins if both flags are given. satlog-dump gets a --version in its own code too, but only when it is the sole argument. Tests should check that `--version` alone prints that line and exits 0, that it succeeds next to conflicting options, and that `--help --version` prints usage.